In a long game the display keeps drawing new scores and numbers, and each distinct string is kept as a rendered text texture. The cache holds up to 2048 of these and, once full, throws every one away at once. Memory climbs for a long stretch of play, and then every text on screen has to be rendered again in one go. The cache should stay small and bounded over a long session and keep the texts drawn most recently. Separately, callers need the draw surface to report a font's line height, so that text can be laid out vertically.

Right now `Text` builds a key from the family, size, colour and string, and returns the cached entry if the key is found. On a miss, if `texts_` already holds `kTextCacheLimit` (2048) entries, it destroys every texture and clears the map before it renders the new one. A score that changes gives a new key each time, so over a soak-length game the cache fills with thousands of dead number textures. The full flush then also drops the screen's static labels, and they all have to be rendered again on the following frames. I want a much smaller limit of 256, which is enough for one screen's texts plus the changing numbers, and I want eviction to drop the entries not drawn for longest.

I add a `lastUsed` stamp to `CachedText` and a `textUses_` counter on the surface. A cache hit stamps the entry, and so does a fresh insert. When the map is full on a miss, `TrimTextCache` gathers the stamps, uses `nth_element` to find the median, and erases every entry stamped below it, destroying its texture. A true LRU list alongside the map would need more bookkeeping for every hit. Evicting one entry per insert would mean a full scan on each miss once the cache is saturated. Trimming half at a time keeps the scan rare and cheap. Each stamp comes from a pre-increment, so stamps are unique and exactly the `size/2` older entries go. The 64-bit counter will not wrap in practice. The trim runs only on the miss path, after the font and empty-text early returns, and before `emplace`. Erasing from an `unordered_map` invalidates only the erased elements. `emplace` can rehash, but references to the elements stay valid. So the pointer returned is still good.

The header needs the new field, the counter and the private declaration. I am also adding `TextHeight`, which returns `TTF_FontHeight` for the loaded font, or 0 when the font cannot be loaded. It overrides an interface method, so any other implementations of that interface, such as fakes, probably need it too and still need a look.

For testing, the simulator's state JSON now reports resident memory, sampled whenever `FramesDrawn` is a multiple of 3600, plus the most sprites seen in one frame. The simulator also stops recording sound starts, probably so that a long run does not grow its own log. A soak run should show resident memory levelling off rather than climbing. A focused check should draw more than 256 distinct texts while repeatedly drawing one fixed label, and confirm that the label is still cached after the trim while the stale numbers are gone.